A page whose database statement runs long, or whose database server stops answering, holds its request and a pooled connection for as long as that takes. Pages should give up after a bounded, configurable time and answer 503 with Retry-After, not hang, and record the slow statement.

Today ServerOptions bounds lock waits with db_lock_wait, but nothing bounds how long a page's statement runs or waits on the server. A slow or silent database keeps a page thread and a connection from the pool, which is capped by db_pool, so the stall spreads to other requests. I'll add a statement_timeout option in seconds, defaulting to 5, with 0 meaning no limit. It is passed into the process settings as milliseconds beside the lock wait, and the Postgres session probably has to check a deadline when it reads snapshot versions and describes prepared statements.

In answer, the page case watches for a timed-out statement while run_page runs. If one ran out of time, the answer is 503, even when the page's own handler caught the error and rendered something, because that output is not the real page. Other exceptions still propagate. I'll add a const helper, statement_timed_out, that writes the shortened statement text to the event log and sets Retry-After to the limit, but never below 1, so 0 still gives a usable header. Tests should cover the default of 5, acceptance of 0, rejection of -1, and that the help text lists statement-timeout.